Building a line path from a very large series costs far more memory than the output needs. Every finite point is first copied into a separate run buffer before it reaches the path. The path is also sized up front for the whole input, even when simplification will throw most points away. For long series this means large temporary allocations on each build. I want the line path built straight from the mapped points, with no intermediate copy of each run. The segments must stay exactly the same, with or without simplification, including how gaps split runs and how short runs are handled.

Today `build_line_node` maps each x/y pair and pushes finite points into a `run` vector, with capacity reserved up to `1u << 16`. On a non-finite point, or at the end, a `flush` lambda runs. When simplification is on and the run has at least three points, it calls `simplify_run` in place, then copies the run into the path with `append_run`: one `SegMove`, then `SegLine`s. Before any of that, `node.path.reserve(n)` reserves one segment per input point, and `shrink_to_fit` trims it at the end. So a long series holds a full-size path allocation plus a point buffer, and every point is written twice.

The simplifier already reads points strictly forward. It keeps an origin, the last point seen, an optional direction (`dx`, `dy`, `len2`), and the running perpendicular extents `dpos`/`dneg`. It decides on emitting only from the current point and that state. The in-place write index never overtakes the reader, so nothing depends on random access into the run. That means I can make it a stream object that holds the state, writes the `SegMove` on the first point, writes a `SegLine` for each kept vertex, and handles the final point when told the run has ended. That is better than keeping the buffer and just trimming the reserve, because the buffer and the double copy are what I want gone. Any hand-rolled chunked flushing would still need the last kept vertex and the final point carried across chunks for the final-point rule.

The ending rules are where I must be careful. The old code skipped runs of fewer than three points, so a two-point run keeps both points even if they are equal. A one-point run gives just a `SegMove`. For longer runs, the last point is added only if it differs from the last kept vertex. A streamed version doesn't know the length in advance, so it has to count points. On finish, if the count is exactly two, it emits the final point unconditionally. If it is three or more, it compares against the last emitted vertex. The first-point emit and direction setup must match the old logic, including `!(v2 <= tau2)` for NaN-tolerant comparisons. After an emit, the direction is cleared unless `w2 > tau2`.

Without simplification there is no reason to go through the simplifier at all. I can push a `SegMove` at the start of each run and `SegLine` after it, tracking `in_run` so a gap starts a new move. I drop `node.path.reserve(n)` and let the vector grow. With heavy simplification that avoids a huge reservation followed by a shrink. The unsimplified case may reallocate a few more times, but `shrink_to_fit` still runs.

`simplify_run` probably has other callers or tests, so I keep its signature and make it a thin wrapper. It returns early below three points and otherwise feeds the points through the stream and reads the points back out of the segments. I rename the band node's helper to `append_polyline`, since "run" now names the streaming concept. `build_band_node` keeps using it unchanged.

Tests should compare the new `build_line_node` output against the old buffer-then-simplify behaviour. They should cover random series with NaN and infinite gaps, and cover simplification on, off, and with a zero threshold. Cases to pin down: single-point runs, two identical points, a run ending on the last kept vertex, a series that is all non-finite, and a trailing gap. `simplify_run` on vectors of size zero to two should remain a no-op.